PCG and the Threefry methods (TF, THREEFRY2X32) are now real generators, but the stream-selection test still expects them to fall back to MTHYBRID as unavailable. The test should expect fallback only for methods that are still missing, and it should also cover the HARD spelling of RDRAND.

The UnavailableMethodsFallBackAfterNamingTheirOwnRecord test walks a table of method names and labels. For each name it expects `selected` to return "MTHYBRID", with all RNG messages turned on through OSENV.KOV_RNG_MESSAGES. The table still lists PCG ("64-bit PCG64i"), TF ("64-bit Random123 4x64-bit Threefry") and THREEFRY2X32 ("32-bit Random123 2x32-bit Threefry"). Those methods are probably implemented now, so asking for them should give back their own record. Leaving them in the table would make this test fail, or would pin behaviour that no longer holds.

I'll drop those three entries rather than turn the test into a check that they succeed. Whether they select correctly belongs in a test of available methods, and I still need to check that one exists. I'll keep RDRAND and its aliases HARDWARE and TRNG, plus RANUNI and XORGENS. I'll add HARD with the label "Intel RDRAND", so the short alias is shown to resolve to the same record before it falls back. The rest of the loop, which checks the status and the message, stays as it is. The table then fits on two lines.